The code checks whether the user has asked to stop in several different ways. The scan has its own private helper, while sync and copy read the stop flag directly. I want every operation to test for a stop request the same way, so that stop behaviour and how the flag is read stay consistent as more code polls it.

Right now the scan file has a local `cancelled()` helper that does a relaxed load of `CancelRequested`. The per-entry loop in `ScanCmd_Click` and its final "Canceled"/"Ready" panel text both use it. `SyncCmd_Click` and the row loop in `CopyCheckedFiles` instead read `state.CancelRequested` through the atomic's implicit conversion, which is a sequentially consistent load. So the same question is asked three ways, with two memory orders. I'll move the check onto `AppState` as a single accessor that keeps the relaxed load. The flag is only a stop signal polled in loops, and no other data depends on its ordering. Copying the helper into each file would just spread the duplication, so I'll drop the local one and point all callers at the accessor.

While I'm in this area, I'll remove the single-pattern `ListFiles` overload and `FileWalk::EnumRoot`. I believe nothing uses either any more, and a build will confirm that. A test should cancel during a scan, a sync and a copy. It should check that each loop stops at its next check and that the panel shows "Canceled" for the scan and "Canceled " for the sync.